The numeric start-up options misbehave on bad input. A large -replay value is multiplied by 1000 into an int and can overflow, and the option reader uses atoi, whose result is undefined for numbers beyond int. Negative, non-numeric or absurd values for -replay and -debug are taken silently. Out-of-range or non-numeric values should instead fall back to the option's default and print a warning naming the option and the text given. The replay delay must never overflow. The low-level argument reader should clamp oversized numbers to its type's limits. The banner must show the delay actually used.

Today ReadStartupOptions reads -debug with the "%c" pattern, which is atoi of the text masked to 8 bits. It reads -replay with "%i" into an int and stores replay * 1000 in replayDelayMs. Inside ReadArg, "c" and "i" use atoi, "l" uses atol and "x" uses strtoul. So a replay of 3000000 seconds overflows the multiplication. Text past int's range gives undefined results. "-replay abc" or "-replay -5" quietly become 0 or a negative delay.

I'm making two fixes. In ReadArg, a LeadingNumber helper built on strtoll clamps each numeric kind to its type's range, so "-i 99999999999" yields INT_MAX. In ReadStartupOptions, both options are taken as text with "%s" and passed to the existing IntSetting reader with a range. -debug accepts 0 to INT_MAX and keeps the low 8 bits. -replay accepts 0 to kMaxReplaySeconds (86400), so the delay tops out at 86400000 ms. A failed read writes a "Warning:" line to err. I could have clamped replay inside ReadStartupOptions and kept "%i". But then a bad value would still be silently coerced, and users would never learn that their value was ignored. Reusing the settings reader also gives me its warning wording for free.

The edge cases I care about: 0 is valid, 86400 is the top value that is still accepted, 3000000 is over the range, and -5 is negative. "abc" is not a number, and a 20-digit value overflows even long long. For -debug, 300 is accepted without a warning and gives 44, while -1 and 99999999999 fall back to 0 with a warning. The header comments on ReadArg, on tagStartupOptions and on ReadStartupOptions need updating to describe this.

The test runs each case through ReadStartupOptions and checks four things: the return is 0, replayDelayMs and traceMask are right, and a warning of the form "Warning: <option>: \"<text>\" is not a whole number" appears exactly when expected. It also checks that BannerText contains "Delay = <ms>ms". A separate part calls ReadArg directly to pin the clamping: INT_MAX for a huge "-i", and 0 for a huge negative "-c", since that is the low 8 bits of INT_MIN. The test needs climits for INT_MAX.